When a stored decimal is loaded from its plain text, a value with more significant digits than a Decimal keeps is silently rounded, so the number read back is not the one stored. Loading should notice such text and report the column as unreadable rather than accept a different number.

Today scanNumber collects the significant digits, keeps P of them plus one to round on, and returns the rounded value. fromText accepts the result whenever the whole text was consumed, so a 40-digit string reads back as a nearby 34-digit number with no sign anything changed. I don't want to change fromText itself, because other callers, such as user input, probably rely on rounding. So I'll have the scanner record whether rounding happened, and add a strict variant for the load path that refuses rounded text. The LoadPool decimal reader can then report the field as unreadable.

Trailing zeros must not count: a 1 followed by many zeros is exact, so I count the significant digits up to the last nonzero one. This relies on the earlier all-zero return, so a nonzero digit is probably always there; I should confirm that. Tests should check that 34 digits are accepted, that 35 nonzero digits are refused by fromExactText but still parsed by fromText, and that long runs of trailing zeros are accepted.